The test helper that gives a test its own D-Bus bus writes its own dbus-daemon configuration and starts the daemon itself, separately from how the shell launch code starts a private bus. Tests should bring up their bus through the same path the shell uses, so that path is what gets exercised and there is one implementation to maintain.

Today the test-side `testing::PrivateBus` makes its folder and writes a `bus.conf`. That file names a socket, a single service folder and a permissive policy. The helper then spawns `dbus-daemon --nofork` and waits up to 10 seconds for the socket to appear. Its destructor stops any fake service and then the daemon. The launch code already has a `launch::PrivateBus` with `start(folder, service folder)` returning a `Result`. So I give the test helper's job to it: hand it the folder and the `services` subfolder, report its error through `ADD_FAILURE`, and hold the started bus. With no hand-made config or daemon, the helper's real role is running the fake desktop services, so `FakeServicesBus` is a clearer name. It also stops clashing with the launch type.

The destructor now only stops the fake service. I am probably relying on `launch::PrivateBus` to end the daemon when it is destroyed. That, and whether its start waits for the socket within a bound, still need a look. Both callers need the new include and type name: the polkit-method test and the e2e fixture's `session_bus` and `system_bus`. The existing polkit cases (running, activatable, absent) should still come out as before. The e2e fixture should still reach the fake services on both buses. Together these pin down that services installed in the folder are activated on demand through the shared bus start.